When the picture generator runs on a machine without the WenQuanYi Micro Hei CJK font, every Chinese caption in the generated pictures comes out as empty boxes, and nothing reports it. The generator should refuse to run and name the missing font, so the build fails visibly instead of shipping broken pictures.

Right now main builds the QGuiApplication and goes straight to argument dispatch, either writing the picture set with --out or the contact sheet with --sheet. The captions use the family in heming::picgen::kCjkFamily. If that family is absent, Qt quietly falls back to another font, the CJK glyphs render as boxes, and the tool still exits successfully. The build runs this tool, so the damage only shows up later in the pictures themselves.

I'll check QFontDatabase::families() for kCjkFamily right after the application exists, because the font database needs it, and before dispatch, so --out and --sheet are both guarded. On failure I'll go through the existing Fail helper with a message naming the family and the fonts-wqy-microhei package. That adds a QFontDatabase include. The QFile include looks unneeded, since the file already writes through QSaveFile, but I should confirm nothing else relies on it before dropping it. Checking once up front is simpler than inspecting glyph coverage during rendering. A test would run with the font hidden and expect a failing exit and no output files.